A query's key indexes are held under a memory limit, and older indexes give way when a new one would push past it. The sort keys that a sort keeps in memory are left out of that budget, so indexes and kept keys together can grow beyond the limit. Both should count toward one limit. When a new index does not fit alongside the kept sort keys, the kept keys should be dropped before any index is.

Today the indexes object tracks only index memory when it decides whether to build an index and which older ones to evict. The kept sort keys sit in its `Sorted()` member but are not counted, so a large sort can hold a lot of memory without the index limit knowing. I want eviction to add up the kept keys' size too. Kept keys are the cheaper loss, since they are a reuse cache for a later sort, so they go first. Only if that is still not enough do older indexes give way. An index that is larger than the limit on its own is still never made. The index `Add` signature is also changing: it takes an extra argument, and the key check now takes a `const char*` where before it took an int. The test helper `Fill` has to follow that new form.

The test should keep sort keys for a given number of records, then ask twice for an index over the same number of records. On the second `Use` the index exists. I check whether the sorted keys survive. With 300,000 records, the index and the keys fit together, so `Count()` stays nonzero. With 1,100,000 records they do not fit together, so the keys are dropped, yet the index is still built. This fixes both the accounting and the order of eviction.